The program-texts code still writes bare `uint8_t` for the kept full-size barcode. The rest of the project is moving to the `std::`-qualified fixed-width types. Bring this file and its header in line, so that spellings stay consistent and do not depend on the global names being declared.

This file keeps the tips message, the saved path and the full-size barcode bytes in an anonymous namespace. It returns references to them through `TipsMessage`, `SavedPath` and `FullSizeBarcode`, and frees their memory in `ReleaseProgramTexts`. The barcode vector is spelled `std::vector<uint8_t>` in three places: the global, the accessor's return type and the swap-with-empty that gives the memory back. The global `uint8_t` is only guaranteed through the C compatibility headers. The project is switching to `std::uint8_t` and friends elsewhere, including the fuzzer, the benchmark and the test driver, so this file is out of step.

The fix is a pure respelling. `std::uint8_t` and `uint8_t` name the same type, so nothing changes in behaviour or ABI. The accessor declaration in the header has to change together with the definition, to keep them visibly matching. I should probably check that `<cstdint>` is included in both files. No new test is needed. The existing build and tests covering copy and release should simply keep passing.